The Windows game view still decides game matters itself: it maps the speed setting to ball and bar steps and a timer period, and it keeps toolbar and status-bar visibility to itself. That logic cannot be tested or reused without a window. Speed handling, step sizes and the remembered visibility of the bars should belong to the platform-independent game, the one that now sits behind a front-end interface. The Windows view should only run the timer at the period it is given and report what the player shows or hides.

Today the view's file defines gameTimerSettingFor. It maps speed 0 to step 1 with a 10 ms period, speed 2 to step 4 with 2 ms, and anything else to step 2 with 2 ms. startGameTimer takes a TimerStart flag and kills the old timer only on kRestart. It then writes barStep, ballStep and gameTimerPeriod and calls SetTimer. createView starts it with kFirst. So the step sizes, which are game rules, are set as a side effect of starting a Win32 timer. The platform-free core cannot own them while that holds.

I'll move the speed table into the core and let the core's speed application set the steps. That code then asks the front end to (re)start the timer. startGameTimer keeps only the Windows part. It always calls KillTimer, which probably does no harm when no timer with that id exists yet. It reads the period for level->SPEED, casting periodMs to UINT because the core's struct probably holds an int. With that, the TimerStart enum goes away and createView calls the core's speed application. The texts header moves to the core as well.

The core probably saves the bar visibility with its settings. So it has to hear about the bars every time they change: after createBars reads both settings, in both toggle commands, and in the destructor just before saveSettings. Other call sites of the old one-argument start still need a look. Tests should pin down the three speeds and that unknown speeds fall back to normal, for both step and period. They should check that a speed change restarts the timer at the new period and that toggled bars are what gets saved.